The test that keeps the README honest only checks the README. Every `$ tessel-emulator check ...` block there is run from the project folder, and its printed output must match. The fuller walkthrough in docs/check-and-try.md shows the check's output for each kind of finding. Nothing verifies those blocks, so they can quietly drift from what the tool really prints. The same guarantee should cover that page. A page that stops showing any check command should also be caught instead of passing silently, so readers can trust every output they see in the docs.

Right now TheReadmeShowsItsRealOutput opens README.md beside the examples folder and reads it into lines. It then scans for lines that start with the prompt `$ tessel-emulator check `. For each one it joins backslash-continued lines into the command and splits that into whitespace-separated arguments. It takes every following line up to a fence (a line starting with three backticks) or the next prompt as the expected output. Last, it asserts at least two blocks, switches into the project root, and compares each block against a real run. The docs page with a finding per example never passes through this, so only the README is protected.

The parsing is already general, so I want it to run over a list of pages: README.md first, then docs/check-and-try.md. Each page is opened with its own ASSERT_TRUE naming the page, and every page's blocks go into the same shared vector. The execution and comparison loop stays as it is. I'm not making a second test or a helper for the docs page. One loop over a fixed list keeps the rules identical for both pages, and adding another page later is one more entry. I'll rename the test to TheDocsShowItsRealOutput and reword its comment to name both pages, because it now covers more than the README.

A single total count can't catch a case that matters. If docs/check-and-try.md loses its prompts, for example from a reworded prompt or changed fencing, README blocks alone could still meet the minimum. So I'll record the block count before each page and use EXPECT_GT against it afterwards. That makes each page contribute at least one block, and the message names the page. I'll use EXPECT rather than ASSERT so a bare page is reported while the other pages' blocks still get checked. The overall floor goes from two to four. I'm assuming the docs page holds at least a couple of findings, which I still need to confirm when I write its blocks.

All blocks are still run from the root, so every command in docs/check-and-try.md must use paths that resolve from there. Each shown output must match byte for byte, including the trailing newline on each line. Continuation lines, several commands in one fence, and a block ending at the file's end are all handled the same way for every page. The docs page itself probably needs its outputs refreshed so they match real runs before this passes.